The article filter's answer is a bare integer that gets compared against the shared results codes, so "take this article" is mixed up with "the fetch succeeded". Callers that read the filter's answer in different ways risk misreading it. The filter's verdict should be a distinct, clearly named outcome that every caller checks the same way.

In OverviewTurn, both accept and passesChecks decide whether to take an article by comparing m_steps.filter(...) against results::Ok. In WalkTurn, filterAndFetchBody instead treats any nonzero filter value as a result to pass upward. That result then flows into the same int space as fetchBody's return code and the local WrongArticle value. The filter has nothing to do with transfer status. Because of that overlap, a "skip" is indistinguishable from a failure code.

I'm giving the filter its own verdict enum, RetrievalSteps::Verdict, and comparing against Verdict::Take. In accept, anything other than Take continues past the entry. In passesChecks, the function returns true only on Take. WalkTurn gets its own Fetched enum so filtering, delivery failure, the wrong article and a save stay apart. Its results.h include then goes away. Other callers of filter probably need the same treatment, and I still need to check them. Tests should pin down that a filtered entry never reaches window.wanted and that passesChecks returns false for it.